The interest-by-year window draws its chart straight through Qt Charts. Other charts already go through the shared bar chart view, which falls back to a line of text when the chart plugin can't load. This window should use that same view. Its tests should then read the drawn bars through it.

Today frmInterestByYear builds a QChart, QBarSeries, QBarSet and two axes itself. It hand-computes the value range and turns year names upright past twelve years. It also exposes interestBars() and yearAxis() so the test's bars() helper can pair category names with set values. That ties the window and its test to Qt Charts directly, even though BarChartView exists to keep Qt Charts behind a plugin. I'll have buildChart fill a BarChartData with title, value title, labels and values, then call setBars. The window's "$%.0f" axis format needs a field in BarChartData, so I'll add valueFormat there. Its default is "%.0f", so other charts keep plain labels.

In the test, bars() will read chartInterest()->bars() and zip labels with values through FormatMoney. Looping on values.size() with labels.value(i) avoids a crash if the two lists ever differ in length. The Qt Charts includes go from the window and the test files. The accessibility test still needs a look, since the view must now pass its accessible name and description to the plugin chart. Tests should pin down that each year label is paired with its money amount. The empty-table case probably deserves a check too.